Computing the GS1 check digit walks the text twice, once to count digits and once to sum them, and makes an out-of-line call for every digit. Every barcode check goes through this, so it should be cheaper while giving exactly the same check digits.

Today ComputeGS1CheckDigit first counts the digits in text up to end. It then walks left to right, handing each digit to BarcodeGS1CheckSum::Add with a position that counts down from that total. The rightmost digit therefore gets position 1 and is weighted by 3, as the header comment describes. The count is only needed because the walk runs in the wrong direction. If I scan from the right and pre-increment the position, each digit gets the same position in a single pass. I write the loop as `i = end; i-- > 0` so it does not underflow the unsigned index and handles end == 0 cleanly. Non-digit characters still leave the position unchanged.

Add is trivial, so I move its body into the header to let it inline. The position <= 0 guard stays for callers that pass the check digit in at position 0. A test should compare against known check digits, including text with non-digits mixed in, odd and even digit counts, and empty input giving 0.